A fader's handle can be drawn off its track. When the plug-in sets a value above the normalised range, or NaN, the handle leaves the track, because the plug-in's first value is not clamped. It should stop at the nearer end, and NaN should put it at the low end. Caption controls are also inconsistent with the value displays: they add the blank before the unit label only when the label is non-empty. Several ready-made controls have no end-to-end coverage in the editor tests yet: the file selector, the picture overlay, captions and picture-font text. These should be tested too.

`IFaderControl::GetHandleRECT` takes the value, falls back to `mValue` only when the value is below 0.0, and places the handle along the travel (`mLen - mHandleHeadroom`) directly from that number. A value above 1.0 pushes the handle past the end of the track. NaN is worse: it fails the `< 0.0` test, so it goes straight into the arithmetic. I will clamp to 0–1 right there, after the fallback, so that every caller gets a rectangle on the track. I am putting the clamp here rather than in `SetValueFromPlug` because the handle rectangle is what both drawing and hit-testing use. Clamping there also leaves `mValue` untouched for whatever else reads it. I expect `Clamp01` to send NaN to 0, which is the low end. That needs a look before I rely on it in a test.

`ICaptionControl::Draw` appends " " plus the label only when `GetLabelForHost()` is non-null and non-empty. The value displays put the blank in regardless. I will make the caption depend only on `mShowParamLabel` and append the label as it is. One consequence is that a parameter with display texts, such as the mode parameter, reads "Room " with a trailing blank. The test should pin that down on purpose, along with "5.0 dB" and the bare "5.0" when the label is off.

The file selector cannot be tested as things are, because the window-less back end's `PromptForFile` does nothing. That back end needs to record each dialog: "open" or "save", then the start file, the folder and the extensions. It also needs to hand back a scripted `mNextFile`. With that in place, the test clicks twice with two files. It expects the dialog strings to show an empty start file the first time and "/tmp/a.wav" the second. It expects begin/set/end notifications with the value toggling to 1 and back to 0. It expects the control to stay dirty for two draws and then go clean. Afterwards the busy picture must be gone, and `GetLastSelectedFileForPlug` must return the last file.

For the picture-font text I will call `DrawBitmapedText` directly, which needs `IBitmapMonoText.h`. I will give it a 95-cell font strip starting at the space character, so each cell's colour identifies its character. Drawing outside a control needs a `Paint` helper in the fixture that runs a lambda as a full-editor control. The cases cover centre and near alignment, and far alignment, which currently lands the same as near in the expected rows. They also cover truncation without wrapping, wrapping onto a third row, and tabs and non-ASCII bytes turning into blanks. The `IBitmapTextControl` check pins vertical centring and the gap between cells.

The overlay test checks that clicks inside the 10×10 target show the picture, and that any later click hides it, even one outside the target. The picture is drawn at (20,20) only while the value is set.

For knobs, I will turn the shift flag into full `IMouseMod` values so that control can be checked as a fine-adjust modifier alongside shift. Whether the knob already honours control still needs a look. I will also check the drawn line at mid-range: pixels from the centre to half the width, white at rows 16 and 39 of column 35, and black just beyond. The fader test gets the out-of-range cases: with the vertical fader at y = 20 and a 100 px length, 1.5 must give a handle top of 20 and NaN a top of 100. The NaN case needs `<cmath>`.